Number entry fields read whatever number they can find at the start of the text and silently drop the rest. On a Russian keyboard, where the decimal key types a comma, "60,5" probably becomes 60. "2.5e1 m" becomes 25, and "abc" or an empty field becomes 0, overwriting a good value. The user never learns their input was misread. A comma should count as the decimal mark, the same as a point, and the value should be shown back with a point. Text that is not a plain number should leave the stored value as it was.

The number list edit stores the edit's text into the current element when the user steps with Prev or Next, except for Prev at element 0 and Next at the count, which store nothing. Today that text goes through a lenient prefix parse. ParseNumberC(L"  -1.5x") gives -1.5, "2.5e1 m" gives 25, and "abc" or empty text gives 0. Each of these is then written over the element. The existing test pins exactly this: element 1 becomes 25 and later 0, and element 0 becomes 0 from the empty text of the first append. A decimal comma probably stops the prefix parse, so "60,5" silently truncates. That is the real bug for Russian-keyboard users.

I want one strict reading of typed numbers. It skips surrounding spaces, takes an optional sign, digits, and a single decimal mark that is either a point or a comma. Anything else, including an exponent or a trailing unit, means "no number". In the list edit, no number means no store, so the element keeps its value. Empty text counts as no number here too. I prefer this over patching the prefix parser to accept commas. That would still turn "10,5 m" into 10.5 and "abc" into 0, hiding the user's mistake.

Other callers need the same rule. The tool panel's ReadLength should report failure rather than return a value. RunMethod and StartNewObject then return false, so Finish beeps and keeps the picks instead of building at a wrong length. There, an empty edit still means 0. The settings page that saves the ALM base keys should store a parsed number rather than the raw text, so a comma there is normalised too. Any remaining use of the lenient ParseNumberC needs a look. Its test line goes, since the prefix behaviour is no longer what I want to promise.

The test should pin these cases:
- "2.5e1 m" and "abc" leave element 1 at its 2.
- Element 0 keeps its 1 through the empty first append.
- Stepping at the ends still behaves as before.
- "60,5", after stepping away and back, shows "60.5".

An end-to-end tool panel test should check two things. "10,5 m" refuses to build. Deleting the unit then builds the point at 10.5 m and logs 10.500000.